Sizes of text counted in GBK don't match what a browser actually sends when it submits a form from a GBK page. ICU's "GBK" converter differs from the Encoding Standard's gbk encoder on the euro sign and on a handful of characters. So the tool's counts can drift from the real byte counts a user will hit. The GBK sizing should follow the browser's encoder.

Right now MarkupSizer opens ICU's "GBK" converter with a stop callback, and any character it can't map counts as a decimal reference "&#N;". A browser uses the Encoding Standard's gbk encoder instead, which is essentially gb18030 with its four-byte sequences sent as references. ICU's GBK table is not that set. The euro sign goes out as one byte. GB18030-2022 moved U+1E3F, U+9FB4..U+9FBB and U+FE10..U+FE19 to two bytes. U+E5E5 and U+E7C7 get sent as references.

So I'll open "gb18030", which maps every code point. A four-byte result counts as a reference, and those few code points are special-cased up front instead of trusting ICU's tables for them. The error message and the header comment have to name GB18030 now. ICU drops some default-ignorables without an error, so a written count of zero stays a reference. I'll also move the duplicated UTF-8 decoding into a shared decodeAt helper that the iconv test helper uses too.

Tests should pin the euro at 1 and U+E5E5 as a reference. They should pin U+9FB4 and U+FE10 at 2 bytes. A character that only has a four-byte form should count as its reference length.